When a finger is held on the screen while the device turns, the touch survives the turn as if nothing happened. The finger's later lift is then read as a normal release at a point the new layout has moved, so it can tap a menu tab or close a game's detail. A thumb on a level's joystick also keeps steering through the turn. A turn should take away any held touch without a lift. Nothing that finger does afterwards should press anything, and a window event that leaves the size unchanged should keep the touch.

Right now a change of window size probably only relays the screen out. The shell's touch slots stay as they were, so the tick sees the same finger still down. When that finger lifts, the tick sees an ordinary release at coordinates that meant something in the old layout. In the menu, a press held on the Quest tab button becomes a tab change. In the detail, a press on Play becomes a tap on the empty ground beside the card, which closes it. In play, the joystick control stays pressed with its old offset, and the thumb's moves after the turn go on steering.

A synthesized release at the turn is the wrong fix, because a release is exactly what gets read as a tap. Ignoring resizes in the input code is also wrong, because the old point is meaningless once the layout moves. The touch has to end a third way: not down, not released, but cancelled. I want shell_update_orientation to compare the new size with the last one it was told. Only on a real change should it drop every held touch and remember those touch ids as dead, so their later shell_touch_moved and shell_touch_ended calls do nothing. On the next app_tick the screen sees touch_down false, touch_released false and touch_cancelled true for that one tick only. The same size again must not cancel anything, since platforms send window events that change nothing.

Every consumer that acts on a release then has to treat the cancelled tick as "stop where you stand". The menu touch state should go back to APP_STATE_MENU without tapping. Tab, column and strip drags should stop with no fling velocity and no tab change, and detail touches and drags should behave the same way. The editor's press, box selection and block move should end as they were shown. The controls code has to release any stick or button whose finger was taken and zero its offset. A later new touch id must still be able to take the stick.

There are edge cases. A finger that moves after the turn must not revive the touch or grab a control. The cancel flag must clear after one tick even though the old finger's lift arrives later. The size the turn is measured from has to be set by shell_update_orientation(400, 800) at the start of tests, or the first call could look like a turn.

In the tick tests I pin down two stories. In the first, a finger is held on the Quest tab's button in APP_STATE_MENU_TOUCH. A repeat of the same size keeps touch_down, and the real turn gives one tick of touch_cancelled and returns to APP_STATE_MENU. The later move and lift leave current_tab on the You tab, with the flag cleared over the following ticks. In the second, a thumb drives a CONTROL_JOYSTICK to a positive offset. The turn releases it and zeroes the offset, and the stale move doesn't press it. A fresh press after the lift does. Both tests reset the shell afterwards, and the stick test resets the orientation too, so they don't leak into other tests.